When someone turns on "Make text bigger" in Windows, the program's file list does not follow it. Its text should grow in proportion to the system text size, measured against Windows' default 9-point text, and its rows should grow with it. The menu bar also gets taller with larger system text, so the window needs to grow enough that the list is never cut off at the bottom. The other controls should keep their current positions, sizes and fonts. This matters for people who rely on larger text to read the list comfortably.

The window already scales its layout and text with the DPI; the existing test for text growing with the DPI pins that down. The system's text-size setting is a different thing. It does not change the DPI. It changes the fonts and menu height reported by SPI_GETNONCLIENTMETRICS. Since the layout is built only from the DPI, the list's font probably stays at its base size however large the user makes system text. Meanwhile a taller menu bar eats into the client area and can push the bottom of the list out of view.

I want only the list (window.lista) to respond. Its font height should be scaled by the ratio of the system message font's pixel height to 12, which is 9 points at the default DPI, and the item height should follow that font. I could scale the whole layout by that ratio instead, but that would move and resize every control, and the request is for the others to stay put. I could also give the list the message font itself, but then the list would lose its own base size rather than growing in proportion. The window's width should not change. Its height should grow by whatever the larger menu bar takes, so the list's place in the client area stays whole. Whether the window should also react to a settings change while it is open still needs a look, but the creation path comes first.

For the test, I want a scoped guard. It reads the current nonclient metrics, sets four of its fonts to a given pixel height with matching menu and caption heights, and restores the old values when it goes away. It passes no flags, so nothing is written to the profile. At 27 pixels, the test should check that the list font is -25, the item height is 29, the plik_t font stays at -11, and the list keeps its place. It should also check that the client area reaches at least the list's bottom, the frame width is unchanged, and the frame is taller than usual. If the setting cannot be applied, the test should stop there.